The renderer's ray set-up and foreground pass run entirely on the view's thread. On large views this makes a frame slow. The work should spread across the shared render pool's threads. Every pixel's ray must keep exactly the same result it gets today.

Today CRaycaster::setupRays walks every column and then every row on the view's thread. It fills the workspace arrays and calls parentView->clipRay for each pixel. The RenderHost header promises that only invalidateFromWorker runs off the view's thread, so implementers may assume clipRay is single-threaded. I plan to split the set-up into bands of rows and hand them to the render pool. That means clipRay will be called from pool threads, for different pixels at the same time.

The interface contract has to say so. I want to state it plainly: clipRay may run concurrently on the pool's threads, and it writes only the entries of its own pixel. Implementations can then rely on disjoint writes and need no locking.

I am keeping the bands as rows and not columns. Each row's column sums then stay inside one band, so every ray keeps its bits. The shared rayOrigin member also has to become a local, or the threads would race on it.

The view's clipRay probably needs a look to confirm it touches nothing shared. The test recorder likewise must tolerate concurrent calls.

Tests should pin down that a pooled set-up gives the same bits and the same clip calls as a single-threaded one.